The device commands (read, write and the rest) and the recipe commands each carry their own copy of the same per-port plumbing. That includes choosing and checking ports, the raw-TCP note, waiting for ports to appear, picking a human or JSON reporter, and setting up the programmator with its timeout, device path, frame trace and progress. The copies are already drifting apart, and recipe sessions probably do not honour the timeout and verbose options the same way. I want one shared path, so every command treats ports, waiting, reporting and production-log failures identically, and fixes land once.

Right now `RunDeviceCommand` does everything itself. It calls `ChoosePorts` and rejects bad input with `kExitBadInput`. It runs `PrepareDeviceRun`, rejecting with whatever status that sets. `ReadyPorts` prints the raw-socket note through `NoteRawSockets` unless the run is quiet or JSON, then waits if `WaitSeconds` is positive. `MakeReporter` picks JSON, or a human reporter with none, bar or lines progress. Finally it calls `RunOnPorts`. `TDeviceSession` separately owns the programmator, interrupt scope, timeout setup, device-path naming, `Elapsed`, `OnFrame` and `OnProgress`, plus a free `AppendRecord` that downgrades an ok outcome when the log append fails. The recipe side probably needs all of this too, and having it twice is the real problem.

I want a single driver in the port runner that takes the options, the console and two callbacks. The first prepares the run for the chosen ports and may redirect where the words go. The second builds a session for a port index. The device command keeps only what is truly device-specific: `PrepareDeviceRun`, the job list, and the rule that data on standard output pushes the words to standard error. I considered passing a prebuilt reporter in, but the reporter's console depends on `run.Job.ToStandardOutput`, which is known only after preparation. So the prepare callback is given a `TConsole *&` that it can point at `wordsToError`, and the driver builds the reporter afterwards. Because of this, `wordsToError` has to be created before the lambda and outlive the run. On the session side, the shared programmator setup moves into a `TPortSession` base, and `TDeviceSession` keeps only its job, loader and runner. The log-append downgrade becomes a shared helper, `NoteRecordAppended`.

A few cases need care. Port-selection errors must still be rejected before preparation, with the bad-input status and JSON honoured. A preparation problem must reject with the status `PrepareDeviceRun` set, not a default. `jobs[index]` assumes the driver hands out indices in the same order as the ports passed to prepare. I need to confirm that in the driver, because `ccReadDseg` jobs carry per-port file names. Destruction order still matters: the loader must go before the programmator closes the port. The explicit destructor keeps that as long as the programmator lives in the base, which is destroyed after the derived members.

Other places have to follow. The includes for the human and JSON reporters, `PortAddress` and `PortWait` drop out of this file, since those now belong to the shared driver. Watch mode builds `TRecipeSession` with the timeout and verbose flag, so the recipe session constructor changes to match the common base. The recipe command itself should probably go through the same driver, which still needs a look.

Tests should pin down several behaviours:
- the exit status and message for an unknown port, and for a preparation failure, in both human and JSON modes;
- the raw-TCP note appearing only when the run is neither quiet nor JSON;
- progress and words going to standard error when the data goes to standard output;
- a failed production-log append turning an otherwise successful port into a failure;
- multi-port runs matching each port to its own job.